UTF-16 input is only recognised when it reaches the XML reader. A UTF-16 file sent to read_document goes down the non-XML path because its first byte is not '<', and it fails with some unrelated error. Every input format should reject a UTF-16 byte order mark with one clear message. The XML writer also accepts processing instructions that are invalid inside an element, so it can write a broken document.

XmlReader::run refuses a source that starts with FE FF or FF FE, but only with an "invalid XML:" message. read_document decides the format by skipping a UTF-8 BOM and whitespace and then looking for '<'. A UTF-16 file never shows '<' at that point, so it is handed to the other reader. I want one helper, detail::utf16, next to error_at, that returns "UTF-16 is not supported, only UTF-8" at offset 0. read_document calls it before sniffing, so the same message appears whatever format the file holds. I keep the call in run as well, since read_xml is probably reachable without going through read_document. Dropping the "invalid XML:" prefix is deliberate, because the error is no longer specific to XML. Tests that match the old text need updating.

In XmlWriter, a "#pi" node is validated with Checker::prolog, which tests the markup placed before "<a/>". PI nodes, however, are written wherever they sit in the tree, including inside elements. A target such as "xml" passes in front of a root element but fails inside one. I am adding Checker::content, which wraps the markup in "<a>…</a>", and using it for PIs. It is probably stricter than needed for a top-level PI, but it never lets bad output through. The DOCTYPE check stays on prolog and stays limited to stack_.size() == 1. Tests should cover a UTF-16 BOM in both byte orders on both read paths, and a PI with target "xml" inside an element being rejected.